Pressing "]" to speed up playback sometimes aborts the player: GLib complains that it finds no descriptor for a pipe. This happens after a remote client has connected and stepped the rate. The faster key should always raise the rate without crashing. A test should reproduce this and guard against it coming back.

The existing test connects an attacker process to the remote-control server and waits until the rate drops below the starting value. It then calls frm_->RemotePlayer->RateStep(1) and checks that PlayerState().Rate is back at the saved rate. After that it closes the attacker's write channel and waits for ConnectionCount() to reach 0. Nothing in it presses a local player key while the remote connection is still open. That matches the case the task describes, where "]" aborts with GLib reporting no descriptor for a pipe. My guess is that the remote path leaves some pipe or watch state behind that the local key path later trips over. Where exactly that happens still needs a look in the player and server code.

The fix itself belongs in that code. In the test I add a local faster-key press, RunPlayerKey(pkFaster), after the remote rate step and before the attacker disconnects. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the rate is strictly greater than the saved rate. That checks two things: the process does not abort, and the key really takes effect while a remote client is attached. The teardown checks that follow stay as they are.